Every caller that wants to read a PE file from disk has to open the file itself, keep that handle alive, and only then wrap it for positional reads. That is three repeated steps and a lifetime trap at each call site. Callers should be able to hand over just a path and get a reader that owns everything it needs.

Right now FileReaderAt::Open takes a File& and stores a raw File* next to the size it asks the handle for once. The reader does not own the file. Every caller in the launcher code, the version stamp reader, the download validator and the PE test repeats OpenForRead, checks the error, and then calls Open while keeping the File alive in a local. If anyone returns or moves the reader past that local, the pointer dangles. I want Open to take a std::filesystem::path, open the file itself, and store the File by value. I'd rather do that than keep the reference and document the lifetime rule, because ownership removes the hazard outright. Both the open error and the size error still come back through Fail. ReadAt keeps its behaviour: a negative offset is an error, an offset at or past size_ returns zero, and otherwise it seeks and reads.

The class moves out of the general PE header into its own pe_file.h, so pe.h no longer needs the File forward declaration. Each caller then includes pe_file.h and drops its OpenForRead boilerplate. File has to be movable for this to work, and that probably holds, but I should confirm it. The test should open the stub by path, print the error message if that fails, and check that the parsed sections match the in-memory parse.